In the criteria editor's grid, typing digits fast into a cell can scramble them. While one key is still being handled, the editor lets window events run, and a key that arrives then is handled inside the first and ends up ahead of it. Keys must land in the cell, and in its input box, in the order they were typed.

Handling a key in the editor probably yields to the event loop partway through, for example to repaint. If the window system delivers the next key then, the handler runs again inside itself. The inner key writes its character before the outer one finishes, so the cell text comes out in the wrong order. The hub has the same kind of reentrancy during a rebuild. For the editor, I would rather queue a key that arrives mid-handling and apply it after the current one than drop it or reorder it. Dropping keys would lose the user's typing. A guard that rejects reentry would do the same.

The test needs to reproduce real reentrancy. A zero-interval single-shot QTimer typing "1", then "2", then "3", the first two re-arming the timer, gets its keys delivered whenever the editor lets events run while "0" is being handled. With "25" selected at cell (2,1), both cellText and the input's text must read "250123". The test keeps processing events until all three timer keys are typed, so none are still pending when it checks.